The palette packing tests check known optima only on small, hand-built sets. None of them is large enough to show whether the packer stays exact and fast when first fit goes badly wrong at scale. I want a bigger case with a clear, known optimum where first fit needs dozens of sub-palettes. Without it, a regression in the solver's scaling or optimality could go unnoticed.

ReachesKnownOptima runs a table of cases. Each case gives a name, a collection of colour sets, a room per sub-palette and the fewest sub-palettes expected, and the test requires that count to be reached and proven. All current cases are tiny, so they say little about search cost on realistic tile counts. I plan a generated case. There are eight families of 15 colours each, family k covering colours 15k to 15k+14, and 240 tiles that cycle through the families in turn. Each tile takes 4 colours from a shuffled copy of its family. Because each family has exactly 15 colours, all of its tiles fit together in one sub-palette of room 15. Colours are never shared between families, and 120 colours cannot fit in 7 sub-palettes of 15. That makes 8 the optimum.

Taking the families in turn is what traps first fit: early tiles from different families share sub-palettes and waste room. I use a seeded std::mt19937 so the case is deterministic, and std::iota needs <numeric>. The case is 240 tiles, so the solver has to handle it quickly. If it proves too slow, the solver probably needs separate work.